Today the rules check and its quick fixes each keep their own copies of facts about numeric fields: the editor's allowed ranges, field labels, and which fields take a minus sign. These copies drift out of step with the editor's controls. Warnings and fixes should follow the values the editor actually offers, from one shared description of each field.

Right now this header declares a ValueRange struct and a unit_range namespace with the bounds for the unit fields Domain, Moves, Rounds, Attack, Defense, HitPoints, Firepower, Cost, Hold and Role. The quick fixes' AllowedRange switches over UnitField to pick one of these constants, and it also builds the Advances epoch and category ranges inline. Field labels live in a separate FieldLabelOf, and the minus-sign rule is hard-coded to AdvanceField::Modifier. Each new field means editing several places, and they can disagree with each other. I want one per-field specification, reached through Spec(section, field) and FieldSpecs(section), that holds the range, the label, whether a minus is allowed and whether the field is numeric.

Once the checker and the quick fixes read from that specification, the constants here have no users, so they go. ValueRange itself probably moves next to the spec, and I still need to check that every include still resolves it. One edge case: the old CheckNumber skipped the range test when minimum > maximum, and the new loop has no such guard, so every numeric spec needs a real range. The quick fix also needs problem.field >= 0 before it calls Spec. Tests should pin down the exact warning texts and labels, which long-standing scripts match, the nearest-value clamp, and that a minus sign is still accepted for the advance modifier.